Several small faults in the main window need fixing together. When the desktop has a window frame, every hide and show moves the window further right and down by the size of the frame. The "show log items" choice is only applied to the popup menu if something sets it by hand; a stored setting loaded after start-up never reaches the menu. The +3.3 V caption always uses a dot, even where the user's decimal separator is a comma. The joke CD-tray item toggles the tray, so it closes a tray that is already open. Each of these should behave as the user expects.

Today `MainWindow::moveEvent` passes `event->pos()` to `m_state.moved` whenever the window is visible and settings are not being applied. The window is placed from the remembered position with `pos()`, which is the frame's corner. The move event, though, reports where the inside of the window went, and under a window manager that draws a border and caption, the inside sits further right and down than the frame. So what is stored is the inside's position, and the next show puts the frame there. The window then creeps by the frame size on every hide/show cycle. The fix is to record `x()` and `y()`, which are the frame's coordinates and so match how the window is placed. I could try to subtract the frame margins from the event's position, but that depends on geometry that is unreliable before the frame is known. Reading the widget's own position is simpler and agrees with `pos()` by definition.

The log items in the popup menu are currently switched only by `setLogItemsVisible`, which the existing test calls directly. The settings are loaded after the window is built, so the stored `showLogOnPopup` has no path to the menu. `MainWindow::applySettings` already exists to re-push everything that depends on settings after loading. I will have it call `m_popupMenu->setLogItemsVisible(settings.showLogOnPopup)` and extend the header comment to mention it.

For the +3.3 V caption, `ReadingsGroups::applySettings` calls `SetAll33VoltText()` with no argument. The window already knows the user's separator through `m_parts.pollCycle.display().decimalSeparator`. `SetAll33VoltText` probably already accepts a separator, so I only need to thread it through. I will give `ReadingsGroups::applySettings` a `std::string` parameter that defaults to "." so any other callers keep today's output, and pass the poll cycle's separator from the main window.

The CD-tray command runs `eject -T`, which toggles the tray. If the tray is already open, that closes it, which is the opposite of what the item promises. Plain `eject` opens the tray and leaves an open one alone. The case where the command is missing stays as it is: if `findExecutable` finds nothing, no request is made.

Tests need some care. The existing eject test branches on whether the test machine happens to have `eject`, so on any machine it checks only one side. I will point `PATH` at a temporary directory holding a stub executable named eject. Triggering the item there must produce exactly one request, for that file path, with empty arguments. Then I point `PATH` at an empty temporary directory and trigger again, which must add no request. I must restore `PATH` before making any assertion that can stop the test, so a failure cannot leak the changed path into later tests.

For the move, I will send a synthetic `QMoveEvent` whose position is offset from the frame, hide, and check that the stored left and top and the next shown position still equal the frame's coordinates. The log test will set `showLogOnPopup`, call `applySettings`, and expect the log items, and "N1", to be visible. The voltage test will set the separator to "," and expect "+3,35 Voltage".